The plot tool draws the notch curves and the valve ovals for one loco at a time. To see what a change to a design does, say a narrower port or a different lever, the only way is to make two separate pictures and compare them by eye. I want a single plot that lays a second loco file's curves over the first's. The second loco's curves should be told apart at a glance, and the legend should say which loco each curve belongs to. When a plot would run out of distinct colours, it should refuse with a clear message, not draw something ambiguous.

Today plot_notch takes a single study_gear. It fills one notch_curves inline: for each lift-arm angle it calls notch_at and pushes the cut-off, lead and port travel for the front and back ends. It then titles the page with that one loco's name. The ovals plot is probably built the same way. Nothing in the path accepts a second design, so comparing means two files.

In the notch plot, I pull the inline loop out into solve_curves. It returns the curves with a solved_count, so I can call it once per loco. plot_notch gains an optional study_gear* compare. The comparison also has to show through the legend and the shading of unsolved angles, so shade_unsolved takes the other curve set too. An angle the second design cannot assemble still matters to the reader.

For telling the two apart I keep each series' colour and give the second loco a thinner, dashed pen. COMPARED_DASH holds one dash per end, front and back. That keeps colour as the key to what a curve measures and the dash as the key to which loco it belongs to. Giving the second loco its own colours would halve the palette and break the colour meanings readers already know. The title says "A and B (dashed)".

The port width is per loco. The second loco gets its own reference line, width_pen2, but only when it differs. In the ovals the lap is shared in my case, so the second loco adds fewer legend entries there than the first. The ovals plot colours each angle, and with two locos there is a limit. I intend a refusal with exit status 2 and a message containing "at most 7 lift-arm angles". Eight angles of one loco must still draw. I still need to check that the ovals code counts its colours the same way. The CLI side adds a finite_length validator and a formatter that strips the C++ type from option help. I should confirm that --compare-loco is wired to read a loco file through the same record reading the tool already uses.

A related piece in the notch study is notch_row_change. It gives the second design's change against the first only where both designs have the number. It reports nothing at all when the second cannot be assembled, and overtravel counts only the travel beyond the port width. That has its own test.

The plot test writes a second loco file with format_record, based on builtin_loco but renamed "Narrower" with pw 50 and es 760. For notch and for ovals it checks three things. First, the curve count doubles. Second, the dashed curves (fill:none paths with at least CURVE_SEGMENTS segments and a stroke-dasharray) grow by exactly one loco's worth over the single-loco run. The test counts against that run, so dashes the single plot already uses do not spoil the count. Third, the PDF text has the right number of ", Narrower" and ", <builtin name>" legend entries. For notch that is seven each: six curves plus the port width. For ovals it is five for the first loco and four for the second. Last, the test pins the eight-angle refusal and checks that the same eight angles still succeed for one loco.